During an STM32 download, each time the engine moves to the next write address or starts the verify read, it updates the status text before sending the next frame. The boot loader sits idle while that text is prepared. Over many blocks this adds up and slows the download, so the next frame should reach the chip without waiting on the status text.

In Stm32Engine::ComDriverGathered, the WriteMemoryAck case does three things in order: it emits status(stm32::writeAddressStatus(StmAddress)), then sends the address frame, then sets StmState to WriteAddressAck. stmStartVerify has the same order: it emits the verify-address status, then sends the ReadMemory command frame. Anything connected to status runs before the frame reaches the port. That includes building the text and probably a window or terminal update. The chip is waiting for the next frame the whole time, and this happens on every block. The fix is to send the frame and set the state first, and emit the status text last.

I keep the stmSend-then-StmState order as it is, so the reply is matched against the right state. Deferring the emit through a queued call would also work, but it adds machinery that a plain reorder does not need. The status text stays the same; only its timing moves. A slot connected directly to status will now run after the frame is sent, so the reply could already be arriving. It should still be handled correctly, since the state is already set by then. A test should check that a status slot runs only after the address or ReadMemory frame has been written. It should also check that the order and content of the status texts during a download stay the same.